RDAP lookups have three problems. First, when a server answers 200 OK with a body that is not a JSON object, such as an HTML page, an empty body or a list, the domain is reported as registered, although no registry said so. Second, a certificate or TLS handshake problem is treated as a plain network error and is not reported as what it is. Third, every query opens a fresh connection, so on real networks each lookup pays the full TLS handshake cost. Lookups should reuse connections. TLS failures should surface clearly with the host they came from. Unparseable 200 answers should be treated as invalid responses.

Right now `RDAPClient::queryDomain` calls the static `HttpConnection::get` for each query. The comment above that call says every query gets a connection of its own, with nothing shared. That is clean, but a search across many TLDs then repeats the TCP and TLS setup to the same registry hosts again and again. Several TLDs often sit on one host, and over real round-trip times those handshakes dominate. I want the client to go through a shared HTTP client that can keep connections alive and multiplex requests. The bootstrap already moves in that direction by defaulting its own `http` option to the process-wide shared client.

I'll give the constructor an optional client pointer and keep it in `m_http`. When it is null I fall back to the shared client. I'm putting the parameter after `parent`, so existing call sites that pass three arguments keep compiling. Tests and `DomainLookupService` can then inject a client, and the service will hand the same one to both the bootstrap and the RDAP client. I still pass `this` as the context object to `get`, and the `QPointer` self check after the await stays as it is.

The outcome switch needs two more cases. A `tlsFailure` should become a dedicated `RDAPError::tlsFailure` that carries the host and the error text. I don't want it folded into `networkError`, because the lookup service will stop on it and report an error instead of quietly falling back to WHOIS. Falling back would hide a broken certificate chain behind an answer from a different protocol. An `invalid` outcome belongs with `notHttp` and `tooLarge` as `invalidResponse`. Those kinds may now carry an error text, so when it is non-empty I'll log it at debug level with the URL's host. That leaves the cause on record without changing what the caller sees.

The bigger correctness issue is in `interpretResponse`. Today, when `parseObject(body)` fails, the whole object branch is skipped and control falls straight to the final return, which reports the domain as taken. A captive portal, a proxy error page or an empty 200 therefore reads as "registered". That is the worst possible wrong answer for an availability checker. I'll restructure so that a failed parse returns `invalidResponse` at once, and the remaining checks run on the parsed object without being nested inside the parse. Those checks stay the same: the embedded `errorCode` handling with 429 as rate-limited, 404 as available and anything else clamped into an HTTP error, then the `objectClassName` check that yields unknown for non-domain objects. Only a well-formed object that passes both checks is reported as taken.

I need to watch a few edge cases. Non-200 statuses keep returning `httpError` before any parsing happens. A JSON array is not an object, so it must now count as invalid. Whether an empty body fails `parseObject` needs a quick check, but it almost certainly does.

For tests, I want a 200 with an HTML body, one with an empty body and one with a JSON array all to yield `invalidResponse` rather than taken. A `tlsFailure` outcome from an injected client should surface as a TLS error carrying the host. The injected client should receive the request with the Accept, User-Agent and no-cache headers. The existing errorCode and objectClassName behaviour should still pass unchanged.